Converting a FLAC input to WAV or AIFF drops any tags and pictures that the target container has no room for, and it gives no warning. REPLAYGAIN tags are also copied into FLAC outputs even though they describe the unprocessed audio. Users should be told in one line which tags are left out, and stale REPLAYGAIN values should not be carried over.

Right now `CopyMetadata` calls `sf_set_string` for every text kind in the source and ignores the return value, on the view that a container without room for a kind of text refuses it. Because of that, nothing after this call knows which kinds were refused. To warn accurately about a WAV or AIFF output, I need that list. So I record each kind whose `sf_set_string` returns nonzero, clearing the list at the start of every call that has a file open, and expose it through a const accessor, `RefusedTextKinds`. It sits beside a new `refusedKinds_` member. A plain vector of SF_STR_* ints is enough, because the caller only passes it on to `FieldsLibsndfileDrops`.

The caller now reads the FLAC tags for any FLAC input except a stream, other than standard input, that brought none with it, not only when the output is FLAC. For a non-FLAC output it lists unknown, repeated and refused fields plus pictures, then drops `flacTags`. While in there I zero-initialise `SF_BROADCAST_INFO head` so that a short chunk leaves no garbage. A test should feed an input carrying a kind the container refuses and check that the warning names it.